Numbers that are not finite do not survive a trip through a delimited file. Matrices holding NaN or infinities can be written out, but reading that file back fails, because the number reader rejects words like "inf" and "nan". Writing should spell these values in one fixed way ("NaN", "Inf", "-Inf"), and reading should accept those words in any letter case, with an optional sign directly before them and the usual surrounding spaces. Near-misses such as "info", "in", "nano" or "- Inf" should still be rejected, so ordinary text columns are not mistaken for numbers.

Right now the number conversion test pins "inf" and "nan" as fields that do not parse. ParseNumber recognises signs, digits and a decimal separator and refuses everything else, including "0x10". The write side formats each cell in fixed notation with a number of decimals. It probably has no special case for NaN or infinity, so whatever the formatter produces for them is text the reader then refuses. A file written by `write` should always read back, so the two sides need to agree on a spelling.

I want the reader to check for the words after its existing sign and whitespace handling, and to match them exactly and case-insensitively: "nan", "inf" and "infinity". I won't hand the field to strtod even though it already knows these words. It would also accept hex like "0x10" and forms like "nan(…)", and the tests require "0x10" to stay rejected. Matching the whole remaining field against fixed words keeps prefixes and extensions out: "in" and "info" fail, "nano" fails. The sign has to touch the word, the same way "- 1" is refused, so "- Inf" fails while " -Inf" and "+inf" pass. For NaN I only need to check that the result is a NaN. "-NaN" should still parse, and " NAN " with trailing blanks too.

On the writing side, a cell that is NaN becomes "NaN", and an infinity becomes "Inf" or "-Inf", whatever the column's decimal setting is. Finite values keep the fixed format. That gives one canonical spelling that the reader is sure to accept.

The tests need table cases for the infinities with their signs, checked with signbit as the existing loop already does. NaN needs a separate loop using isnan, since equality can't compare it. I also want a round trip: write a 2×2 matrix with NaN, Inf, -Inf and 2.5, and check the exact file bytes, "NaN Inf\r\n-Inf 2.500\r\n". Then read it back with no message, confirm cell 0 is NaN and the other cells are equal.